Pictavo's command line has no way to name a file whose name begins with "-". `pictavo export -in.png`, `pictavo --preview -shot.png` and `pictavo -b.png` are all rejected, either as unknown options or as a missing picture. The user can only work around this by renaming the file or by writing a path like `./-in.png`. The parser should accept `--` as the end of options, as most command-line tools do. Every argument after it should count as a name: for export, preview, capture and opening files. The help text should mention it.

At the moment each sub-parser decides what an argument is by its first character. In parseExport, anything that starts with "-" and is not a bare "-" falls through to "unknown option" unless it matches --output, -o or --scale. parseCapture rejects every dash argument that is not --delay, --output or --clipboard. The `--preview` branch requires exactly two arguments, and the second must not start with "-". The final open-files loop refuses the whole command line as soon as any argument starts with "-". So nothing can pass a dash-led name through, and no convention exists for separating options from names.

I'm adding the usual POSIX `--` terminator to each of these paths. In parseExport and parseCapture I keep a local `options` flag that starts true. I'll reorder the branches so the positional case comes before the named options (in parseCapture, just after the `--` test). An argument counts as positional if options have ended, or if it doesn't start with "-", or, for export, if it is exactly "-". Only after that does the chain test the named options (parseExport tests `--` just before them), and the final else becomes "unknown option". I prefer this to bolting a `--` check onto the old order. With the old order the option tests would need to be guarded one by one, and after `--` a name like "--output" could still be read as an option. The error messages stay the same: "export takes one input, got %1 and %2", and for capture the single-mode check against screen, window and region, now written as a rejection up front.

For `--preview` I take the rest of the arguments and drop a leading `--`. Then I require exactly one remaining argument. Only when there was no `--` do I still refuse one that starts with "-". cl.files is set from the remainder. The open-files loop now builds cl.files one argument at a time instead of copying args wholesale, so the `--` itself is not treated as a file. An edge case here: `pictavo --` on its own leaves no files. I'll return cl before setting Action::openFiles, so it behaves like plain `pictavo`. A second `--` after the first is just a name in every path, because `options` is already false by then.

Some behaviours must stay the same. Before `--`, a dash-led name is still an option error, so `export --output x.png -in.png` must remain a usage error. The lone "-" in export keeps counting as an input. The early dispatch on `first` (export, --preview, capture and the rest) runs before the open-files loop. So `pictavo -- --version` never reaches --version handling, because `first` is "--", and that is correct.

The usage text gets a line explaining that `--` ends the options and that later names may start with "-". I still need to check whether any docs or a man page list the options separately.

Tests should parse `export --output x.png -- -in.png` and check that input is "-in.png" and output is "x.png". They should check that `a.png -- --version -b.png` opens three files in order, that `--preview -- -shot.png` previews that file, and that `capture --output s.png -- screen` still sets the mode. The pre-`--` rejection needs a test too. An end-to-end run of the export command in a working folder holding "-in.png" would confirm the real process writes x.png at the right size.